Messages we do not write ourselves, such as plug-ins' own log output, get mixed into the engine's log category. libjack's messages sit in a category private to the JACK backend. Users can't filter these separately. Each source should get its own category, documented alongside the others.

Today the logging header declares only lcEngine and lcEditor. The LV2 host's logVprintf sends plug-in errors and warnings to lcEngine as warnings, and everything else as debug. That puts third-party chatter in the same category as our own verdicts on plug-ins, like "Skipping plug-in … cannot be read". The JACK backend defines lcJack privately, at warning level by default, and routes libjack's error and info callbacks to it at debug. So libjack's connection-retry noise only shows when asked for. Because lcJack is private, no header declares it for other files to log to.

I'll declare lcJack and lcLv2 in the shared header, next to the existing two. I'll describe what each carries, and point to README.md, which needs a matching entry. lcLv2 is for lilv's and serd's diagnostics and plug-in log messages. Our own decisions stay in lcEngine. The JACK backend then drops its local definition and includes this header. The libjack routing moves into its own header, and the Q_LOGGING_CATEGORY definitions need a home in some source file. The default threshold for lcJack should probably stay at warning so polling for a server stays quiet. In logVprintf I'll map Note to info, and Trace or unknown types to debug. A test should check that each LV2 log type lands in lcLv2 at the expected level.